When the host job starts right after the remote one and the device answers at once, the upgrade can report success on a half-written device. Something done after the job's first request sends its write position back to the start. Every block must be written once, whatever the thread timing.

In BeginJob the engine sets the state to STATE_IDENTIFY and sends IDENTIFY_REQUEST only if the reader is running. After that it resets m_nWritePos to 0. The replies are handled on the front-end thread, not on the thread that called BeginJob. A device that answers at once can get the identification through and the job writing blocks while this thread is still inside SendRequest. When this thread runs on, it zeroes m_nWritePos under the running job. What follows depends on how the engine reads m_nWritePos, which still needs a look. The test's comment describes the failure: the job goes on from the last block and declares a half-written device upgraded.

The fix is ordering. Everything the job starts from has to be set before its first request goes out, so I move the reset above the reader check. I also check that nothing else after SendRequest touches job state. The test fake's SendRequest can then hold the sender after the identification while replies keep flowing. The test checks that all 74 host blocks are written, from 0x3000 down to 0, and that TEXT_HOST_SUCCEEDED appears once.